The startup benchmark compares time to first frame for an empty conversation and a large one, but it measures each only once, and the empty case runs first while views compile and caches are cold. That skews the ratio. I want stable, comparable numbers, with the reported method stated in the output.

Right now main calls startToFirstFrame once on emptyDir and once on bigDir, then prints both and their ratio. Because the empty conversation goes first, it pays the one-time cost of compiling the views and filling the font and glyph caches. The empty number comes out inflated and the big/empty ratio too small. A single sample is also noisy. I considered just swapping the order, but that only moves the cold-start cost onto the big case.

Instead I'll do one throwaway warm-up load against the empty directory and discard its result. Then I'll run five iterations that alternate empty and big, so any drift hits both sides equally, and keep the median of each. I'll use the median rather than the mean so one stalled run can't skew it. The median helper takes the list by value, sorts it and returns element size/2. With five runs that is the true middle. The later printing keeps using empty and big, so the format lines stay as they are. I'll add a header line stating "median of 5, after a warm-up run" so readers know how the numbers were taken. std::sort needs <algorithm>, which probably has to be included. It's worth checking that the ratio stays above 1 and is stable across invocations.